The device-type path rewrite for API requests learns a device's type through its own callback mapping a device id to a raw integer. The device list already describes device types to CameraUtils through a shared DeviceTypeSource, so it has to keep two parallel hookups in step. I want the path rewrite to take that same source. Clearing it should still mean no device has a type.

Right now apiAdapterPath copies an installed std::function under gLookupMutex. It calls that function with the device id, and an empty function means no type. The device list has to wrap its knowledge in a lambda that returns a raw int. That duplicates the DeviceTypeSource it already hands to CameraUtils and bypasses the DeviceModeType enum.

My plan is to store a shared_ptr<const DeviceTypeSource> instead, still guarded by a mutex and copied out before use, so the source can be swapped or cleared from another thread while a call is in progress. I will convert the returned DeviceModeType to an int with rawValue before passing it to adaptPathForDeviceType. The id parameter becomes a string_view to match deviceType's signature. Installing null keeps the "no type" behaviour. I'm choosing this over keeping the callback and adapting the source into it, because holding the object directly keeps one owner and one meaning. The functional include goes and memory comes in, along with the device_type_source header.

The device list's install site probably needs updating too. The test should pin several cases: untyped before anything is installed, wakeUpDoorbell giving 5, stationDoorbell giving 6 after every slash, camera and unknown ids leaving the path unchanged, and a reset to null restoring the untyped behaviour.